When the preset system's constructor runs out of memory partway through, the arrays it already allocated are leaked. The plug-in is meant to come through an allocation failure at creation cleanly, with the entry point answering null and nothing leaked. So any failed allocation in this constructor has to release everything allocated before it.

Today CPresetSystemEffect's constructor allocates four raw arrays with plain new, one after another: the chunk buffer, the preset records, and the two MIDI mapping tables. If a later new throws std::bad_alloc, the arrays already assigned to members are lost. The constructor never finishes, so the destructor never runs for them. The new rule for the entry points is that a half-built effect gets freed during unwinding, and this constructor breaks it. I hold each array in a std::make_unique first. Only after all four exist do I release them into the raw members. That keeps the members and the destructor as they are, rather than turning every member into a unique_ptr and changing code elsewhere.

I need to check two things. First, make_unique for arrays value-initialises, so the chunk buffer and presets stay zeroed as before, and the controller tables now start zeroed too. That is harmless, since clearMidiAssignments fills them anyway. Second, loadFactoryPresets and clearMidiAssignments run after the release, so it's worth looking at whether either can throw. A test could inject a failing operator new at each allocation and confirm nothing leaks.